The hanging-reader test for HelperRegisterReader relies on a separate single-purpose helper program, kase-sleeper. We want one shared test child program that can act out that behaviour, so the test suite does not carry a helper binary for each scenario.

Today the test builds a HelperRegisterReader with a 300 ms limit and points it at kase-sleeper. According to the test's own comment, that program writes the start of a text, then sleeps for ten minutes. The test passes a real-looking database path, dir / "tezga.mdb". It then checks two things: the error says "je ostecena: citanje tabele kase nije zavrseno ni za 300 ms", and the temp directory is left empty. I want to move this onto kopirko_test_child. That program takes its mode from the argument slot where kopirko-kase normally receives the database path, so the test passes "hold" in place of a path.

Before relying on this, I need to confirm that the child's "hold" mode really writes into the text file and then blocks for ten minutes. If it does, the timeout is still exercised and so is the cleanup of partial output. The assertions do not change. The build must also place kopirko_test_child beside the test binary, and kase-sleeper can probably be retired.